A test helper named Fragmented, which builds synthetic fragmented MP4 data, has lines whose layout does not match the project's automatic code formatter. The stco box construction, the nested moov/trak/mdia/minf/stbl return expression, and the trun.Flags assignment are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check may flag it. The file should be brought into the formatter's canonical layout, with the helper's behaviour unchanged.

The helper builds an MP4 byte string. A lambda named movie assembles the stts, stsz, stsc and stco boxes and wraps them in stbl, minf, mdia, trak and moov, with an mvex carrying a trex whose DefaultSampleDuration is 1024. A later block sets up tfhd and trun for each fragment. The logic is fine. Three statements are just laid out differently from the formatter's output. The stco line runs past the column limit. The moov return indents its continuation lines relative to the second argument in a way the formatter would not choose. The trun.Flags assignment breaks at the bitwise OR when the formatter would break after the equals sign.

I'll just apply the formatter's layout. I could restructure the nesting into named intermediate strings, which would read more clearly, but that goes beyond a pure formatting fix and makes review harder. Keeping it to whitespace and line breaks means the generated bytes are identical. It also means the sequence stays the same: stts, stsz, stsc, stco inside stbl, then the mvex after the trak inside moov. It keeps trun.Flags as DataOffsetPresent OR'd with SampleSizePresent unless defaultsOnly is set.

One thing to watch when re-wrapping the nested Box calls is keeping the parentheses balanced, so that mvex still closes inside moov and not inside trak. Nothing else depends on these lines changing. No new test is needed, because the existing tests that use Fragmented already fix the output bytes and should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.